Setting an access code from the command line accepts very short codes without comment. Short codes must keep working, as the design allows them, but whoever sets one should be told on standard error that a short code is quickly guessed and a longer one is better.

Today setCode reads the code from standard input, first asking for the director's current code when one is already set. It hands the code to codes.set, prints the confirmation that names the place when it is the server or the system, and returns 0. Nothing looks at the code's length. Anyone who gets hold of a hash, or can try codes at the login, can guess a short code in minutes. Refusing short codes would break setups that rely on them, so I only warn. I keep a flag, set it once the new code has been read, and print the warning after the confirmation. If codes.set reports an error, that path probably returns before the warning, which is what I want. The exit status stays 0 and the code is still stored.

I set the limit at 8 characters. I measure the length with QString::fromStdString(code).size(), not the byte length of the std::string, so an accented letter counts once and not as two bytes. QString::size counts UTF-16 units, which is close enough for a warning. The warning goes to stderr, so scripts that read stdout are not affected. A test should pin down three things: a 7-character code gives the warning and exit 0, an 8-character code gives none, and the short code is still accepted afterwards.